When I zoom into a long recording in the trend chart, the series still plot the decimated points built for the whole recording. In a one-month recording every third sample is shown, so a zoomed hour looks coarse and can hide short excursions and gaps that are in the data. Zooming or scrolling the chart should show the visible window at the detail a screening of that window would give, and this should happen without blocking the UI. Undoing the zoom should bring back the overview series. The cursor read-out should always report the points actually plotted.

Today RecordingViews builds the chart series once, in ApplyViewBuild, from a ViewBuild. The builder picks a stride with DecimationStep for the whole recording. ChartZoom, ChartUndoZoom and OnChartScroll only apply navigation outcomes: they change the axis ranges and set zoom stops. So what is plotted never gets finer than the build's stride. The stride is local to Build, so first I make ViewBuild carry it as a `step` field. That tells the views how coarse the built series are.

I put the work into a separate ZoomDetail object that holds shown_ and chart_. I don't grow RecordingViews further. ApplyViewBuild calls its Built method with the step and the build's time-axis minimum and maximum, so it knows what the built series cover. After a zoom or scroll, a small ShowDetailOfWindow helper hands the x-axis range to ZoomDetail::Show. Undoing a zoom calls Restore. The screening code already has PlotScreenedWindow, which plots a window's points at a given step. Refining should reuse that rather than a second decimation path, so the result matches a screening exactly. PlotChannelPoints only used the fast ascending-times path when stride was above 1. Step 1 is now the normal case for short windows, so I drop that condition; the ascending-and-finite check stays. The computation belongs on a worker, because a window can still cover millions of samples.

Worker lifetime is the risky part. The worker reads shown_.channels, so ClearViews has to call Forget before it swaps the channel vector away. RemoveAllSeries also calls Forget, since the graphs it might write into are about to go. Two zooms in quick succession must end up showing the later window, and a late result for an earlier window must not land. I expect ZoomDetail to handle that by generation or cancellation, and I still need to check it. A screened view should refine only inside its screening's window. Because Built receives the build's own time axis, that limit is probably enforced there.

Refined series change what the read-out reads. ZoomDetail emits SeriesChanged, which I forward as a new RecordingViews::SeriesRefined signal. The main form connects it to re-run Measuring::ChartCursorToolChange at the cursor's current x. I also expose ShowsDetailOfWindow, backed by ZoomDetail::Refined, so callers and tests can ask whether the graphs currently hold window detail.

The test should generate a recording long enough that DecimationStep gives 3. Multi-week with interruptions, so NaN gap points appear. It should zoom twice in a row and wait until the signal has fired exactly once. Then it compares every key and value, NaN-aware, against BuildScreenedViews for the same window. A one-hour zoom should give every sample, and undoing should restore the built data. A screened view should also be checked to refine only within its window.